The rows panel of the lottery part has no way to put the generated or loaded rows on paper. Users can export them to Excel or copy them to the clipboard, but cannot print them or save them as a PDF, as the tip table now can. I want a "Drucken…" button next to the export buttons that opens a print preview, with a menu entry to save as PDF instead. After a run, the user should be able to append the number distribution. Printing must stay disabled while a run is writing the table and when the table is empty.

Right now the export row of the rows panel holds two caption buttons, the Excel export (bsSkinSpeedButton8) and the clipboard copy (bsSkinSpeedButton11). runStarted disables them together with the sort and load buttons, and runEnded turns things back on. Nothing here prints. The tip table panel is getting a print button built on the shared printing helpers: AddPrintMenu, ShowPrintPreview, SaveDocumentAsPdf and ProposedPdfNameToday. I want the rows panel to match it so both parts of the program behave the same way.

I'll add a third CaptionButton, BDrucken, to the same loop, so it gets the same 32-pixel height and sits beside the other two. AddPrintMenu gives me the print and PDF actions. Below a separator I add a checkable "Zahlenverteilung anhängen" entry. I could add a separate button or a dialog for the distribution option, but the menu is already where print choices live, so I put it there. The checkbox should not hold its own state. On aboutToShow I read it from LoadPrintSetup, and on toggle I write it back through KeepPrintSetup, but only when the value really changes, so that refreshing the checkmark doesn't trigger a pointless save. The entry is only enabled when state_.tableRun has a value, because a loaded file has no run and so no counts to append. rowsDocument checks the same condition again, so a stored "on" setting can't attach stale counts to a loaded table.

Enabling needs its own state. The button starts disabled. updatePrintButton enables it only when no run is going on and RowTableEmpty is false. runStarted already disables it in its loop. Since runEnded re-enables buttons in its own way, I keep a running_ flag and call updatePrintButton from runEnded and after LoadRowFile. PrintRows and SaveRowsAsPdf check BDrucken->isEnabled() again, because the actions are queued and a run could start between the click and when the slot runs. The comment at the connections explains why they are queued: laying out a large table takes a moment, so every entry starts from the event loop.

The document header wants a source file name. I keep printFileName_ and set it in SaveRowFile and LoadRowFile from FileNameOf(path), and clear it in runStarted because a new run makes the table no longer match that file. Loading a file also resets state_.tableRun, since the loaded rows don't come from the last run. I need to check that nothing else relies on tableRun surviving a load. The PDF name proposal falls back to "Losfixreihen" when there is no file name. The pool size and cell statuses come from state_.board; the pool size goes into a RowsOrigin.

Other changes: the header gets the new slots, the action pointers, running_ and a std::string member, plus includes for PrintDocument and a forward declaration of QAction. The .cpp needs QMenu and the Printing header. syncTable probably should also call updatePrintButton so that a table filled by a run enables the button, but runEnded already handles the end of a run. I should check whether other paths change the table, such as the load and clear buttons.

Tests should check these things. The button is disabled on an empty table and during a run, and is enabled after runEnded when rows exist. Loading a file clears tableRun and disables the distribution entry. Toggling the entry saves the setup once and doesn't save again when it is set to the same value. The PDF file name proposal uses the loaded or saved file name and falls back to the default after a run. A quick PrintRows call while disabled should do nothing.